Reading a schema copies more than it needs to. Every `type`, `base` and attribute `ref` value is resolved by copying both the namespace URI and the local name into new strings. Each record also eagerly embeds sub-records that most schemas never use, such as the derivations of a content model and the arrayType attribute of a derivation. Large schemas therefore spend memory and allocations on data that is either shared or empty. Loading should get cheaper, while callers keep seeing the same names and the same fault messages.

Today ResolveQualifiedValue splits the value at the first colon, looks the prefix up in the PrefixScope, and returns a QualifiedName that owns copies of both the URI and the local part. When the prefix is the xml prefix it falls back to ns::kXml. Callers such as AttributeDecl, LocalElementDecl and ContentDerivation then move those strings into their own fields. The namespace URI is probably repeated across most declarations, so copying it each time is waste.

I want a second resolver, ResolveQualifiedRef, that returns a ResolvedNameRef. Its namespace is a NamespaceRef that shares the scope's URI, and its local name is a view into the value. The split logic would then live in two places, so I am moving it into one anonymous-namespace helper that both resolvers use. That keeps the colon and no-prefix behaviour identical: with no colon the prefix is empty and the local name is the whole value.

The xml prefix is the awkward case. No scope holds its URI, so I point at a function-local static built from ns::kXml and pair it with an empty PrefixScope. NamespaceRef also needs a shared empty string for "no namespace". The local name is only a view, so every caller that keeps it must copy it out (`typeName = resolved.localName`) before the value goes away. The raising wrapper ResolveRefOrRaise must keep the existing fault messages.

Tests should check these cases resolve exactly as before: a prefixed value, an unprefixed value against the default namespace, `xml:lang` with no binding, and an unbound prefix raising with the same message.